Every expression evaluation re-reads its text from scratch and builds fresh working state: a new parser, a new operand stack and a new result string each time. Callers that evaluate the same expression many times, such as per field or per row, pay that cost on every call. I want a way to compile an expression text once and then evaluate it repeatedly. Repeated evaluations should avoid allocating where they can. The results, error codes, error texts and engine error reporting must match what the existing calc gives. A nested call that re-enters the same evaluator must remain harmless.

Right now calc builds an ExpressionParser with the engine and the text. Its recursive descent evaluates as it reads, pushing and popping ExpOperands on a stack the parser owns. Nested calls and references go straight through the engine during parsing. Afterwards calc copies the parser's error code and text, renders the result into a fresh DGValue, and reports to the engine if one was given. Giving each call its own parser is what makes re-entrant nested evaluation through the same MExpression harmless. It is also why nothing is reused between calls.

I'll split reading from running. The parser only writes steps into an ExpressionProgram: literals, nested steps for calls and references, apply steps that carry an Operator enum instead of a spelled string, and error steps, with none after the depth limit. A separate ExpressionMachine executes those steps against the engine. calc becomes a compile followed by the new Evaluate, so both paths share one evaluator and give the same values and errors. The evaluator keeps one machine, made on first use, so the operand stack survives between evaluations. Evaluate writes into a caller-supplied DGValue through RenderInto so that string's memory is reused. For re-entrancy, a running_ flag marks the shared machine as busy. A nested evaluation that arrives meanwhile gets a machine of its own. A small guard restores the flag even on early exit. I also only reassign errorText_ when there is an error or stale text to clear, which avoids needless string work on clean runs.

Tests should check that calc and Evaluate agree on values, formats, codes and texts, including for an empty or null text. Evaluating one program repeatedly should give stable results. A success that follows an error should clear the error text. A nested call that re-enters the same MExpression should not disturb the outer result. SetError should still be called only when an engine is passed.